Some skin button captions are too wide for their buttons at the fixed bold 13-pixel size, so the text runs past the edges or gets clipped. This is worst on narrow buttons and on buttons that also draw a glyph mark. Captions should shrink only as much as they need to fit, while short captions keep today's size. The "Level" label on the background also needs nudging to the left.

Right now `Skin::button` sets the caption font to a bold 13-pixel size no matter how long the text is. It then draws the text centred in `textRect`. When a glyph mark is drawn, that rect's left edge has already been moved to just right of the mark, which leaves less room. A long caption in a narrow button overflows. What I want is the largest size that fits, not one fixed smaller size, so ordinary buttons look the same as they do now. I'll keep the font bold. Then I'll step the pixel size down from 13 to 8 and stop at the first size where `QFontMetricsF::horizontalAdvance` of the text is no more than `textRect.width() - 6`. The 6 pixels give a little margin. This needs `QFontMetricsF` included.

If even 8 pixels doesn't fit, the loop ends with 8 set, and the text may still overflow. I accept that as the floor instead of going smaller and becoming unreadable. Measuring happens in the same units as `textRect`, so it should be worked out after the glyph adjustment, which it is. While I'm in the background painting, the "Level" label rect moves left from x 200 to 190, and its width stays the same. A test should check three things: a short caption still renders at 13 pixels, a long caption in a narrow button drops below 13 and fits the width less the margin, and a very long caption stops at 8.